When a receiver's channel listing ends on the console prompt instead of "[END]", the upload filter writes its closing end block 18 bytes back from the end of the kept text, so the saved file keeps its length but the block lands in the middle of the last listed line. That line is broken and the list no longer reads back as it came. The listing text should stay whole, with the end block standing where the prompt line was, however long that line is and whether or not it follows the bars.

Today, when reception finishes on the prompt with no "[END]", FilterUploadText takes the kept text and puts the end block " \r\n[END]\r\n\r\n" 18 bytes before its end. The last 6 bytes stay after the block, so the file length is unchanged. The existing test spells this out: the kept text cut 18 bytes short, then the block, then the final 6 bytes. The last record gets cut in half. For tiny inputs the move back stops at the start, so "a||bc\r\n>" turns into the bare block and drops "bc\r\n". Going back a fixed number of bytes only works when the prompt has a known length. It does not, so the fix is not a different constant.

I want the filter to keep everything it already keeps through the last line end. The unterminated prompt line at the end should be dropped whatever it holds, and the block should follow. That has to hold when the prompt sits on its own line after a blank one ("\r\nSTB>"). It also has to hold when the prompt line was copied after the bars ("x||STB>"), and when a long line after the bars ends in '>', such as 40 dashes. A lone ">" gives just the block. "a||bc\r\n>" now keeps "bc\r\n" ahead of the block.

I'll replace the two old tests with one table of these cases, each checking the exact output. The fake-line upload test currently expects the block spliced into its dashed line, so it has to change. It should send every section header followed by the prompt and expect those headers plus the block. The simulator test that asserts the 18-byte splice goes away. Anything else that reads uploaded files probably still needs a look, in case it depended on the fixed length.